Inserting a link annotation whose go-to action points at a page the document does not have should fail with EInvalidPageError and leave the document unchanged. Without that, a bad link can be written that leads nowhere and silently corrupts the page's annotations.

InsertAnnotation takes a wrapper and a target page and writes the model annotation into that page. Its go-to destination is converted from the unit into points on the copy. The header already says a plain TqzPDFAnnotation, or a wrapper without a model, is not written, and that nothing happens without a document. A go-to destination that names a missing page probably still goes through the conversion. So it either writes a dangling link or fails only partway. I want the destination page checked against the document's page count before anything is written, so a bad link raises EInvalidPageError and nothing reaches the page. I'll add that to the header comment as well.

The test goes into PageNumbersAreChecked. It builds a TqzPDFGoToAction to page 9 with dtFit and sets it on a TqzPDFLinkAnnotation. Inserting that on page 1 must throw EInvalidPageError, and the page's annotation count must stay 1 afterwards. That count is the "writes nothing" guarantee.